Screen reader users get led into the read-only HTML viewers in silence. These are the instruction, record and question panes. Qt sends caret-moved, text-inserted, text-removed, text-updated and selection events whenever a viewer's document is loaded. A screen reader follows those events into the viewer before the screen has moved the reader there and said why. What should be heard is the deliberate presentation: the focus moves and a spoken description is given. It should not be stray caret chatter. Screens also need a simple way to speak news, such as a mark set or removed, on whatever control the reader was last moved to.

Today the setup routine installs only our accessibility factory. Every update event Qt raises goes straight to the platform. For a VisorHtml that means loading a document produces a burst of text and caret events. Those pull a screen reader into the viewer on their own, ahead of the explicit AnunciaFoco and description the screens now do. I want to drop exactly the text-family events (TextCaretMoved, TextInserted, TextRemoved, TextUpdated, TextSelectionChanged) when their object is a VisorHtml. Everything else, including focus, name and description changes, should pass through untouched. Filtering per event type keeps the viewers readable. Making them inaccessible would break the text interface the new test checks: characterRect, offsetAtPoint, the line boundaries that follow wrapping, and empty attributes over the whole text.

Qt offers installUpdateHandler for this, and it returns the previous handler, which I keep in a function-local static. If something was installed before us, I chain to it. If nothing was, Qt's own path to the platform only runs when no handler is installed. So I briefly uninstall mine, call updateAccessibility, and reinstall. That is a little awkward. The alternative is to reach into private platform integration, which is worse. Recursion is not a risk, because during the nested call our filter is not installed. The whole setup sits behind the existing one-time flag, so the handler is never installed twice or chained to itself. The same guarded block is also where the platform-side visibility helper from AvisosAlLector gets installed.

I also add AvisaEnElFoco(texto). It takes whatever FocoAccesible last pointed to and, only if that control is visible, delivers the text as a description through AvisaDescripcionAlLector. It does nothing otherwise, matching TieneFocoAccesible's visibility check. Tests should pin down that viewer text events no longer reach the platform while focus events still do, and that the viewer's text interface stays intact.